In hex display mode, the relay now builds each data line's hex text itself. It also tells the log view where the payload starts, so that the hex digits are not run through the code page. Nothing yet proves that such a line looks exactly like the same text decoded the ordinary way. I want a check over a realistic burst of blocks in both directions, with arbitrary byte values and lengths. It should confirm that every line keeps its place and shows the same text and the same formatting runs.

AddDataLine builds "direction(size):" and then, in hex mode, appends the hex digits directly into the reserved string. It hands LogLine the payload offset so the view can take the hex part as plain ASCII. Data lines are also now written after the block is forwarded, through ForwardThenLog and FlushDataLine. Both of these are places where a burst could go wrong. A line could end up out of order or missing. Its head could be split into different runs. Its hex text could differ from StrToHexStr. A single fixed block would not exercise the high bytes, NUL bytes or varied lengths.

So I generate 200 blocks of 1 to 64 pseudo-random bytes from a fixed xorshift/LCG seed, which keeps the test reproducible. The blocks alternate between net->ServerSends and serial->Deliver. The test first asserts that exactly one line was added per block. For each block it checks the body against the expected head (NetToSerial or SerialToNet, then the size) followed by the hex text. It then feeds a separate TLogView the same line through the general AppendLine path, with a fixed timestamp. The run count and the text must match that reference. The text comparison starts at column 14 so that the real timestamps are skipped.